The north-facing HTTP handlers spend most of their lines on ceremony. Each early refusal or failed core call becomes a four-line block that answers and then returns, and every handler that maps a core error status to its own north-side answer repeats the same nested "is this an Err, and what is its status" test. This makes the policy handlers for wall and tier hard to scan, and the status mapping is easy to get subtly wrong. The handlers should read as a short run of guard-and-answer steps. Every response code, error code and message must stay exactly as it is today.

Today handlePutWall and handlePutTier follow one pattern. They decode strictly, check the required fields, call GetSubscription, and then either upsert and walk the lines (wall) or check membership and put a tier policy (tier). After each step comes a braced block that calls refuse or southErr and then a bare co_return. In handlePutTier the PutLinePolicy failure is handled inside a nested if: it pulls a core::Err out with asErr, answers 400 "unknown_tier" when Status is 400, and otherwise passes the error to southErr. southErr itself uses the same asErr-and-status test to choose its 404. The MappingReverse lookup and the seeding handlers repeat it too.

This is noise, not a fault, so I want a mechanical cleanup that keeps behaviour exactly. refuse and southErr return void, and a coroutine returning awaitable<void> accepts `co_return expr;` when expr is void. So `if (cond) co_return refuse(...);` is the same as the braced two-statement form. For the status test I'll add a static Server::coreStatus(const core::CallError&) that returns the Err's Status, or 0 when the failure is not an Err. I'll declare it in the header beside southErr. I considered a predicate such as isCoreStatus(err, 400), but a plain int suits the reverse-lookup case better: it can bind the status once and compare it against both 404 and 409.

Splitting the tier error path into two guards changes the evaluation order, so I have to check it. The new order is "if coreStatus == 400, refuse unknown_tier; if policyErr, southErr". This matches the old behaviour only if coreStatus gives 0 on success, so that a clean call never compares equal to 400. A success carries no Err, so asErr should return null and coreStatus yields 0. I still need to confirm that asErr returns null on a success value. If the core ever set Status 0 on a real Err, coreStatus would treat it as a non-Err, but the only comparisons are against 400, 404 and 409, so that changes nothing. The other branches keep their messages verbatim: "invalid request body", "internet_active and abuse_isolated required", "tier required", and "unknown subscription or line" with not_member. In handlePutWall the per-line PutLinePolicy loop, the continue for skipped lines, and the updated and skipped counters stay as they are. Only the error exits collapse.

The same rewrite belongs in the seeding, link and unlink handlers, the public-endpoint lookup, the capport and health handlers, and southErr, so the style is uniform. That keeps the nested asErr form from surviving anywhere as a model to copy.

Tests should pin the observable mapping. handlePutTier should return 400 unknown_tier for a core 400, 404 unknown_target for a core 404 (through southErr), and 502 core_unavailable for a non-Err transport failure. Both handlers should refuse a schema-invalid body before any core call, and a non-member cid should get 404 not_member. For handlePutWall, a failure partway through the line loop should produce the southErr answer and no 200 body.